Two start-up problems need fixing. A message box shown during window set-up runs its own event loop, so start-up (the command line, the schedule) can complete inside it before the settings are loaded. Also, a kill, logout or Ctrl+C that arrives while a box is open, or during set-up at all, does not end the program. Both should be fixed: start-up should finish only after set-up, and a termination signal should always exit at once, saving what was loaded.

Today the TMainForm constructor marks the program's own command line as pending and starts timerDeferredCommandlineProcess. That timer is meant to fire on the first turn of the main event loop. But SetUp can show message boxes, and each one spins an event loop of its own. The timer fires inside that loop, and start-up completes while the settings are not yet loaded. I'll move the pending flag and the timer start to the end of SetUp, just before it returns true. A test can show boxes that spin for a while and record whether StartupComplete was already true when each one opened. The expectation is that it never was.

Signals have a similar gap. main connects ExitSignals to Exit only after SetUp, so a signal that comes in during set-up is missed. I'll install the connection before SetUp and route it to a new ExitOnSignal. It calls engine_.ExitOnSignal(), rejects any visible QMessageBox among the top-level widgets, then closes the window. Rejecting the box matters because the user may be logging out, and an open box would keep the program waiting for an answer. Whether the engine then refuses to open new boxes still needs a check. After SetUp, main returns early if engine.ExitRequested().